Tests can only compare whole form states. They cannot name one widget by its place under a window and later find that widget again in another opening of the same form. That makes it hard to point at, or act on, the exact control that a state difference names. Tests should be able to turn a widget into its stable path and turn such a path back into the widget.

Today pathOf sits in the anonymous namespace, so only formState's own file can build the path it uses: each ancestor's name, or its class and place among like-named siblings, joined with '/'. I want tests to use the same naming. So I move pathOf out of the anonymous namespace, keep its behaviour, and declare it in the header next to formState. I also add the inverse, widgetAt. I move the descriptive comment to the header so it documents both functions. The anonymous namespace now opens after them and still holds gridState and the rest.

For widgetAt I walk window.findChildren<QWidget*>() and return the first widget whose pathOf equals the path, or null if none does. That costs one pathOf per child, but forms are small and this is test support, so I keep it simple rather than parse the path segment by segment, which would duplicate pathOf's sibling-indexing rules. A test should check that widgetAt(window, pathOf(w, window)) gives back w for nested and same-named siblings, and that an unknown path gives null.